Making a texture's mip chain has to wait until the whole source image is decoded, because the area resize accepts only a finished image and reads it in one go. For large images this leaves the resize idle while decoding runs, and decoding idle while the resize runs. I want the mip levels built progressively: each stretch of source rows is used as soon as it is decoded, in whatever order decoding finishes it, with the rest done once the image is complete. The levels must match the current resize byte for byte, whatever the thread count.

Today resize_area takes a finished jximage and does everything in one call. It plans each target and splits the targets into those made alone (one pass over the whole source) and those shared across bands of kBandRows rows. It then runs one ForEach over the alone targets followed by the bands, and a second ForEach over the targets whose output rows cross a band edge. A band reads only its own source rows through fill_strip. That means the bands could already run while later rows are still decoding. The obstacle is structural: planning and execution live in one function, and the reader takes a whole jximage.

First I decouple the reader from jximage. A plain jxresize_source (pixel pointer, width, height, components, bits) describes storage that may still be filling. fill_strip and make_band take it instead, and resize_sample gets the pointer and bit depth directly. An adapter, source_of, keeps resize_area calling through the same path, so it cannot drift from the chain.

Next I pull the state into an area_job. Plan builds the target plans and the alone, shared and crossing lists, and computes bands and threads. MakeAlone, MakeBand and MakeCrossingRows are the pieces. bands is 0 when nothing is shared, which matches the old ForEach count of alone plus zero. resize_area then keeps its existing order: alone targets first as the longest tasks, then bands, then crossing rows.

For progressive use, jxresize_chain wraps a job behind a pimpl. Callers run MakeBand per band in any order and on any thread, and Finish does the alone targets and crossing rows. I considered running the alone targets inside some band call, but they need the whole source, so they belong in Finish. In Finish they run before the crossing rows. That ordering is harmless because crossing rows depend only on the bands' kept averages. Plan validates strictly: non-null pixels, non-zero size, components 1–4, bits 8, 16 or 32. Every size must be non-zero, smaller on at least one side, and qualify as an area resize. I factor that last check into resize_is_area: not nearest, and no side larger. A plain copy, with no side smaller, is refused because the area path is not what resize_image_levels would use for it. On bad_alloc, Plan clears the levels and returns false. MakeBand is allowed to throw, and the header documents that.

Consumers such as the texture encoder will want to compress rows early, so BandOfRow says which band finalises a given output row. Rows of alone targets are always kMadeInFinish. With no vertical shrink, a row is made by the band of its source row. With a vertical shrink, it is made by a band only when its first_row and last_row fall in the same band; otherwise Finish makes it. I need to check that band_of and the first_row and last_row arrays mean exactly what make_band uses, or that answer will lie. Level returns a reference to storage that must stay put, so levels_ is filled once by Plan and only moved out in TakeLevels.

Tests should cover several things. Bands made in reverse order under budgets of 1 and 3 cores must give the same bytes as resize_image_levels, across 8-, 16- and 32-bit sources, crossing rows, sizes that keep one side, and a target large enough to be made alone. Bands() must equal ceil(h / kBandRows). After each band, every row BandOfRow assigns to that band must already hold its final bytes.